The channel edit dialog stores whatever its number fields turn into rather than what the user meant. "abc" in the V-Pid box is saved as 0. " -12x" becomes -12. A ten-digit service ID silently keeps only its low 32 bits. None of this gives any warning.

When OK is pressed, a PID or service ID that is not a whole number in range should be refused. A message should name the field and the allowed range, and the dialog should stay open. A value already stored outside that range, but not touched in the dialog, must still be saved back unchanged.

Today OK reads the PID and service-id edits the way the receiver's own reader does. The conversion skips leading blanks, takes a sign, stops at the next character that is not a digit and never reports a failure. So "abc" gives 0, " -12x" gives -12, and "1234567890" in the service-id field wraps to the low 32 bits. The existing tests pin exactly this: video_pid 0, audio_pid -12, and pg_id equal to int32_t(uint32_t(1234567890u)). The values are not rejected because nothing checks them. There is only a conversion, and it never says it failed. A PID on the stream is 13 bits and a service id is 16 bits, so any of these stored values is simply wrong data.

I want the same shape the LNB and satellite dialogs are getting. On OK, each numeric field is parsed strictly as a whole number and checked against its range. If it fails, a message box says, for example, "V-Pid must be a whole number from 0 to 8191." or "Service ID must be a whole number from 0 to 65535.", and the dialog stays open. "PMT-Pid" follows the same pattern with the 8191 limit. The field's label goes in the text so the user knows which box to fix.

I could put a validator on each QLineEdit instead. That would quietly block keystrokes without telling anyone why, and it would fight with values loaded from the database. Clamping or cutting to range is also wrong: it hides the mistake exactly as the current wrap does. A refusal at OK, worded like the other dialogs, keeps the behaviour consistent across the application.

The awkward case is a record already holding a number the field could never accept, such as an audio_pid of 9000 written by the receiver or by another tool. If I validate every field blindly, that channel cannot be saved at all, even to change its lock or hide flags. So a field whose text still equals what the dialog loaded should pass through as the stored value. Only text the user has changed gets checked. Other edge cases follow from the strict parse. Leading blanks and signs are refused rather than half-read. 8192 is refused and 8191 accepted for PIDs, and 65536 is refused while 65535 is accepted for the service id.

Two tests need reworking. In flagsAndNumbersStoredByTheirRules I will loop over a few refused inputs: abc and 8192 in videoPidEdit, 65536 in serviceIdEdit, and " -12x" in pmtPidEdit. For each, I assert the exact message and that the result is still Rejected. Then I restore the field's previous text so the next case isolates one bad field. After that I type 8191 and check it is stored. Then I poke audio_pid = 9000 into channel 3 through SQL. The existing radio-channel round-trip, which clears the lock and hide boxes, then confirms 9000 comes back untouched. In inputLimits, the ten-digit service id now produces the refusal. I then type 65535 and expect pg_id to be 65535 rather than the wrapped value.

The loop over (field, typed, message) triples needs <tuple>. While I am in the includes I will sort seams/ModalDialog.h into alphabetical order, as the neighbouring test files are doing. The dialog code itself still needs a look to find where OK converts these fields. The other numeric edits it reads, such as the PCR and audio PIDs, probably need the same check too.